When the process-wide memory budget is exhausted, a connection that needs memory is refused even though an older connection may be sitting on memory it has held the longest. The holder of the longest-held memory should give way instead: that connection is closed with "try again later" so active connections can continue.

Right now each WsConnection accounts its decoder's held bytes, the pending buffer's capacity and owned_bytes_ through memory_.resize in account_memory, and the process bound covers all connections together. Nothing tells a connection when some other connection needs the memory it holds, so one long-held allocation can starve everyone else. The memory accounting object can probably report a refusal through a callback, judging by the on_refused hook I plan to register in open(). Because that callback may run from another connection's context, I post onto this connection's executor_ and capture only a weak_from_this and a copy of executor_, so a connection that is already gone is skipped.

The handler itself, on_memory_refused, returns early if ended_ or close_queued_ is set. Otherwise it calls fail with close_code::try_again_later and the reason "server busy". I need to declare it in the class header and include the asio post header. A test should exhaust the budget, then check that the connection holding memory longest gets closed with try_again_later. It should also check that a refusal arriving after the connection has ended or queued its close does nothing.